When a start file repeats a point number, the main window says nothing about it. A line that is not a proper point record, such as a coordinate typed with a letter O instead of a zero, is quietly read as something else instead of being reported. What I want instead: the status bar names the repeated numbers and the file. That note stays through a later failed run and goes away after a run on clean files. A malformed line stops the run with an error box that names the line, the file and the bad field, and no protocol file is written.

Today ToolButton1Click calls TransformationRun and then ShowPlainRunStatistics, and the status bar is only written when the analysis statistics fail. The reader is being tightened so that blank and tab-only lines give no record, tabs separate fields, and a line with missing or non-numeric fields raises an error naming the line and file. It also collects notes such as repeated point numbers in state_.pointFileNotes. The window has to show those notes, and these tests pin down how it does that.

The notes must reach the status bar even when a run throws, because the start file is read before the target file fails. So I wrap the run in a catch that calls ShowRunStatus and rethrows, and Adjust gets the same wrapping. ShowRunStatus joins the notes, plus an optional extra message, with "; ". It remembers what it showed in notesShown_. When a run has no notes, it clears the status bar only if the message there is still that remembered text. That keeps it from wiping an unrelated message, which clearing the bar without that check would do. The analysis statistics failure goes through ShowRunStatus too, so it doesn't overwrite the notes.

The first test copies the examples and appends a second point 105 to a copy of the start file. It expects no error box and the exact text "Doppelte Punktnummer in „…“: 105". Then it appends "109 1 1 2" to the target file, a line with a field missing, so the run fails with one error while the note stays. Finally it restores the target, switches to the clean start file and expects an empty status bar, with the error count still at one. A small Appended helper writes a file with a line and CR LF appended and returns its path.

The second test appends a tab-only line and then "109 1 4513733.096 5626O39.895 418.037" to the target file. The error must read "Zeile 10 in „…“: „5626O39.895“ ist keine Zahl.", which checks that the skipped blank line still counts toward the line number. It also checks that Trafoprotokoll.txt does not exist and that the protocol holds 2 + 11 + 2 + 8 lines, the listings written before the error.